The screenshot tool opens the main window on a file the way "marrowby FILE" does and saves one picture per page. When it is given an SRT file, though, the window treats it as a stream on the command line, so the pages never show an SRT that has been imported. Users expect that to look like a file dropped on the window. An SRT argument should be imported as a dropped file is. The tool should also capture two more views for the documentation: the Image page with the picture at its real size rather than fitted, and the "Recent files" menu of the "..." button while it is open.

Right now the tool passes the optional FILE straight into TfMain's constructor as the command-line arguments. Then it shows and resizes the window, walks the five pages by setting app.ui.PageControl.activePage, and grabs the whole window into OUTDIR. The command-line path reads streams. An SRT file given there does not go through the import a drop does. So an SRT run leaves the SRT page without the imported text.

I'll check the extension with upperExtension against ".SRT". If it matches, I construct TfMain with no arguments. After the first settle, once the letter sheet is loaded, I call filesDropped(app, args) through window.run, so the import follows the same path as a real drop. I prefer that to teaching the constructor about SRT, because the real program's command line should keep reading streams. Only this tool needs to stand in for a drop. Any other file type still goes in as before. If no file is given at all, nothing changes.

For the new pictures, the grab-and-save-or-complain logic is now needed in more places. I'll turn it into a small lambda that takes any widget and a base name. The page loop keeps its existing exit with status 1 on a failed write. The real-size shot selects pgImage, clears cbFit, settles, and saves "6-image-real-size". The menu shot looks up a QMenu named "recentFiles" with findChild. I should confirm that the main window actually sets that object name, and probably add it if not. If the menu isn't found, the shot is skipped quietly rather than failing. When it is found, I pop it up at a point inside the window and settle. Then I grab the menu itself, since it is a separate top-level widget and the window grab wouldn't contain it. I hide it before returning with status 1, so nothing stays open as the tool exits.

To check, I'd run the tool once with an SRT and once with a stream file. Pages 1 to 5 should still be written. The SRT page should show the imported subtitles only in the SRT run. Files 6 and 7 should appear, with 7 only when the menu exists.